In the gallery window, a group letter typed into the empty group box of an ungrouped item is not kept: after Tab the record still has no group. Also, a database whose gallery settings were never stored opens showing nothing instead of its active records.

Today FocusChanged fills edGroup with a single blank when View.Record.Group is 0, and shows the letter itself otherwise. A hand that types a letter into that box produces " k". SetGalleryGroup takes text[0], which is the blank, so the record stays without a group. I want the box to be empty for 0 or ' ', through a small helper next to SetGalleryGroup, so a typed letter comes first. I also want SetGalleryGroup to take the first non-blank character, so leftover blanks still work. All-blank or empty text still gives ' '. Unit tests should check " k" giving 'k', "  " giving ' ', and the helper returning "" for ' ' and 0. A window test should type K, Tab away, and read 'k' back from the database.

Separately, the constructor copies View.Database.GallerySettings() over View.Settings. When nothing was ever stored, that probably replaces the view's default status filter "A" with an empty one, so the first gallery shows no records. I will drop that copy. I still need to check that stored settings reach the view some other way. A test that saves empty settings should still see page 1 of 3, 81 total items, and 40 in the list.